The recovery test drives xdotool through a local helper of its own. That helper returns only trimmed standard output, or a "did not finish" string when it times out. A failure therefore shows no exit code and no standard error. A search that finds no window, or a keystroke that xdotool rejects, ends up as an empty string or a vague assertion. The test should check that each xdotool call really succeeded and, when one fails, report its exit code, output and errors. It should use the same runner the other GUI tests use instead of keeping its own copy.

Right now the anonymous namespace of this test has its own `run`. It starts a QProcess, waits, kills it on timeout and gives back the trimmed stdout, or "did not finish: " plus the command line. The window search takes the first line of that output and checks only that it is non-empty and does not start with "did not". Each key step checks only that the output is empty. An xdotool call that exits with an error and prints nothing to stdout passes that check. Stderr is thrown away, so a failure report says almost nothing.

The shared test header now has `VmrTest::Run`, which holds the code, out and err plus `report()`, and `VmrTest::run` with an optional timeout. Another test already moved to these from its own copy. I'll delete the local helper and call `VmrTest::run` directly. That keeps the 60000 ms wait for `search --sync` and passes 30000 explicitly for the key steps, where the local helper used 30000 as its default and the shared default is 180000. Because the shared runner doesn't trim, I trim the first line of the search output myself. For the key steps I trim stdout before the emptiness check.

The new checks require `code == 0` as well as the old output conditions, and they print `report()` through QVERIFY2. A timeout, crash or failed start all give code -1 in the shared runner, so those cases fail clearly too, and for a timeout or failed start the report adds the process error string to the errors. The window id still goes into `windowfocus --sync`. The test should still rename the port through F2, and on any xdotool failure it should show exactly what the tool said.